A container name passed to AcquireContextbyContainer comes straight from the caller and ends up in the trace. A line break in it must not split the trace into a second, fake line (such as one starting "ERROR"). The token ID already has this guarantee; container names need the same.

The trace already has a check that a token ID cannot start a log line of its own. Nothing pins down the same behaviour for the container name that AcquireContextbyContainer traces as "ContainerName: [...], KeyUsage: [...]". The key-container operations are also being moved onto the shared session prologue, OpenSessionCtx, with their own code and function-list step text. A test fixed to this call site will show whether the name is still escaped once that move is done. I will test end to end through AcquireContextbyContainer rather than only through the formatting helper, because the guarantee has to hold where the caller's text actually enters the trace.

The test loads a module with a single token, marks the trace and asks for the container "c\nERROR" with usage 1. No such container exists, so the call should return QOVA_E_BAD_KEYSET. The first detail record must be exactly "INFO ContainerName: [c\\nERROR], KeyUsage: [1]", with the break escaped and no separate ERROR line. The last record must be the normal failure line from P11Container.cpp, with the line number normalised to N and AcquireContextbyContainer named as both the function and the step. This proves that the failure path still closes the trace cleanly after the escaped name.